The report tests change settings by writing them straight into the registry under the Tarvo key for the current user, and they depend on the registry wrapper from the startup layer. Each test's settings should stay inside its own private test environment so the tests stay isolated and repeatable.

Today the report test's `ajuste` helper builds a `cQueryReg`, calls `SetReg` on `claveTarvo()` under HKEY_CURRENT_USER as REG_SZ, checks that the state comes back as `kExito`, and then calls `CargarOpciones()`. That ties the test to the registry wrapper and to a shared user location rather than to the test's own `entorno`. The test already owns that environment, so the setting should go through it. I want `entorno->ajustar(nombre, valor)` and then the same `CargarOpciones()` call, so the options are reloaded exactly as before. With that, the `startup/cqueryreg.h` include is no longer needed here.

Alongside this, the script-message helper include moves from `platform/mensajesguion.h` to `comun/mensajesguion.h`, the same as in the backup test. I still need to check that `ajustar` on the environment writes where `CargarOpciones` reads. The existing report tests that call `ajuste` should keep seeing the new values, and each run should leave no setting behind for the next one.